Parameter ids and status codes are defined twice today: once as internal enums inside the library, and separately as bare numbers in callers such as the fuzzer and the tests (100, 101, …, 600; 0 for success). The internal names also disagree with what the parameters mean. Examples are "MinLength" where a minimum seed length is meant and "Unused" for reserved slots. I want one set of public names from the API header used everywhere, the library included, so a renumbering or a new parameter cannot leave the callers silently out of step.

Right now the parameter code maps ids to context fields with `integerField`, which switches over a private `ParameterId` enum: `kParamLinesMinLength` through `kParamNoiseAndPictures` map to `param100`…`param400`. `setParameter` handles `kParamPipe` by hand and `getParameter` handles `kParamPipe` and `kParamSkewAngle` by hand, and they return `kOk` or `kNotImportable` from "library/status.h". The public header already states the same meanings in its documentation. That makes two vocabularies for one contract, and some of the private names are off: `kParamInverseBand` is really a minimum width, and the "Unused" entries are reserved slots.

My plan is to delete the private enum and include "library/la_api.h" in place of status.h. Each case then uses the public `LA_PARAM_*` name, and the status returns become `LA_STATUS_OK` and `LA_STATUS_NOT_AVAILABLE`. I prefer this to keeping the enum and adding static_asserts against the public values. Asserts would still leave two names for every id, and the point is to have exactly one. The pipe code should also move from status.h to the public status names, which probably lets status.h go away entirely. Whether anything else still includes status.h needs a look.

Behaviour must not change. Unknown ids still fall through: set returns OK and does nothing, get returns OK and leaves `value` alone. Setting the pipe accepts 0 or a live pipe and ignores any other number. Reading the skew angle when `skewValid != 1` writes 0 and returns not-available. Otherwise it returns hundredths of a degree. All of this depends on the public constants having the same numeric values as the old enum (100…600), and I need to confirm that in the header. The documentation comment above the declarations still talks about ids 500 and 600 numerically, which is fine.

The callers should move over too. The fuzzer's parameter table should list the named constants and index with `std::size` rather than a hard-coded 12. The test helper's default-parameter table and the concurrency test should use the names for ids, function codes and statuses. Tests should pin that every named id round-trips through set and get, that the pipe and skew-angle special cases behave as before, and that the defaults the helper installs match the library's default pipe.